When a recording ends, the user cannot tell whether the file was actually completed. Stopping gives no answer, so a write, header, sync or close failure goes unnoticed. A recording that dies by itself reports only a reason, not whether the file was saved. Audio silently dropped mid-recording, from a stalled disk or a restarted sound server, is never reported. The user should hear about all of these honestly.

Today the Recorder interface has `stop()` returning void. It promises only that the file is completed with what was captured. Whoever calls it, the recording controller, which the comment still calls the panel, has no way to learn that the final write, header update, sync or close failed. The `failed(reason)` signal likewise says nothing about whether the file holds what was written before the failure. Gaps in capture are not reported at all. The capture side probably gains an `audioMissing(frames)` hook on its sink, so the recorder needs a way to pass that upward. I make `stop()` return a QString: empty means the file is complete, otherwise it carries the cause. It stays idempotent, with later calls returning the first answer, so a controller that stops twice can't lose the error. I'd rather return a value than add another signal, because stop is a synchronous call whose outcome the caller wants right away.

`failed` gains a `saved` flag. A new `audioMissing(seconds, atSeconds)` signal is emitted once per gap, once its length is known. Both may come from any thread, so they need queued connections. Connections to `failed` that want to know whether the file was saved have to take the new argument, and fake recorders need a configurable stop answer. Tests should pin down that a stop failure reaches the user, that stop repeats its first answer, and that `saved` and gap reports propagate.